The sources do not follow one consistent formatting style. Brace placement, line wrapping and comment spacing vary from file to file. In this file, the namespace-closing comment and an overlong invokeMethod call stand out. The code should be brought to the project's clang-format style so diffs stay clean, with no change in behaviour.

Two places in this file break the style the rest of the tree is moving to. The anonymous namespace closes with a single space before its trailing comment, where the style wants two. In TQtUiCall::Run, the QMetaObject::invokeMethod call that queues Serve(pending) on the context object sits on one long line. I want to apply the formatter's own output here instead of hand-tuning, so repeated runs stay stable.

The formatter breaks after the open parenthesis and keeps the context, the lambda and Qt::QueuedConnection together on the next line. The same shape is used for the invokeMethod calls in the finder code. This is whitespace only. The lambda still captures the shared pending by value, and the connection type is unchanged, so nothing about the cross-thread wait is touched. The other files get the same treatment: attached function braces, re-indented initializer lists, wrapped long conditions and returns. A test only needs to show the build still passes and that a second formatter run produces no changes.